The database view grid has no way to get data out. Users cannot copy selected cells with Ctrl+C or from a right-click menu and paste them into a spreadsheet. Two other problems are visible. Hidden and unused fields still count as columns, so the horizontal scroll bar is out of step with what is on screen. When a new database is viewed, the grid keeps the previous selection and scroll position instead of starting at the top-left.

Right now `ApplyColumns` builds a width for every one of the `kColumnCount` columns and passes them to the table, which hides the zero-width ones. Those hidden columns still exist in the table, so scrolling counts them. I'd rather list only the columns that have a width, in display order. Then the table sees only what can be seen, and all it does is set widths. The model probably has to map its column indexes through the same shown-column list; that still needs a look. On the table side, after `gridChanged` I ask it to clear its selection, put the current index back at the first cell, and scroll both bars to their minimum, so each newly viewed database opens at the start.

For copying, I add a "&Copy" `QAction` on the grid with the standard copy shortcut. Its context is widget-with-children, so it only fires when the grid or one of its children has focus. I register it with an actions context menu, so right-click offers the same thing. The handler passes the selection model's selected indexes to the model and puts the returned text on the clipboard. Turning the indexes into sorted rows and shown columns probably belongs in the model, because `selectedIndexes` is not ordered.

The text itself is built in the grid logic, so tests can pin it down without Qt:
- cells are separated by tabs and every row ends with a line feed;
- a cell containing a tab, CR, LF or double quote is wrapped in quotes, with its own quotes doubled;
- empty cells keep their place;
- an empty selection gives an empty string.

A test should also check that the shown columns leave out the hidden note field and the unused fields.